Several source files are not laid out the way the project's formatter would lay them out. In this file, the column padding in the Morse code table inside `morse` is wider than it needs to be, and a long multiplication in `crackle` is wrapped by hand in an odd way. Other files have the same drift: trailing comments that do not line up, and calls or strings that run past the line limit. Running the formatter produces a stream of unrelated whitespace changes. Because of that, real edits are harder to review, and a format check cannot be enforced. The code should match the formatter exactly, with no change in behaviour.

In `morse`, the static map from characters to dot-dash strings is laid out as five entries per row. Each entry is padded to a common width. That width looks wider than the formatter would pick for the first two columns: the longest entries there are "....-" and "-----", yet the columns are spaced as if they held six-character strings like "..--..". In `crackle`, the statement that adds a decaying Gaussian burst into `out` breaks after the `*` operator and aligns its second line under `gauss(generator)`. The formatter would instead break after `+=` and put the whole cast on one continuation line. Neither form changes what the program computes. They are simply what the tool disagrees with, and that disagreement is the whole problem.

The fix is to let the formatter decide. I could adjust the spacing by hand so it looks tidier. That would probably drift again, though, and it would still fail a format check. So I reflow the table to the narrower column widths the tool chooses, one column at a time, and keep the same five entries per row and the same order. The `crackle` expression is rewrapped as a single continuation line after `+=`. The same pass also touches the other files. There it realigns trailing comments on `segment` and on the working sample arrays in `FilterChain`. It also rewraps the Hann window expression, the power sum in `band_amplitudes`, the noise blanker tooltip, and the `saved_level` call in `restore_noise_filters`.

The edge case that matters is the table. A reflow must not drop, duplicate or alter an entry. I check that the letters A to Z, the digits 0 to 9, and '/', '?', '.' and ',' all keep their exact codes. In `crackle`, the operands and the order of evaluation must be unchanged: the Gaussian sample times `exp(-3.0 * i / length)`, cast to float once.

Since nothing behavioural changes, the existing tests should pass as they are. The check worth adding, or enforcing in CI, is that running the formatter over the tree produces no further edits. If there is a test that renders a known string through `morse` and compares the keying or sample count, it pins down that the table contents survived the reflow.